The engine now has a working search, but a block of commands still only answers "not available yet": go, move, noise, eml_mode, the PV formatting options (max_PV_WB, max_PV_tellics, space_in_PV, move_number_in_PV), and the UCI set uci, debug, isready, setoption, position and stop. As a result, users cannot ask the engine to think or play a move, and UCI front ends cannot drive it. These commands should do real work. Commands that still have no implementation, such as sd, depth and nodes, should keep reporting that they are not available.

This file holds placeholders for commands that are not implemented yet. Each one calls command_not_available with its own name. There is also an empty print_xboard_move and a uci_search_and_bestmove that returns 0. Real versions of go, move, noise, eml_mode, the four PV options and the UCI commands, including the search-and-bestmove routine, are now being written. If the stubs stayed next to them, the names would probably be defined twice and fail at link time, or a stub might be linked in place of the real code. So the fix is to delete exactly those stubs and leave every other placeholder as it is. I am not adding a switch that picks between a stub and the real handler, because a stub file only makes sense for things that truly do not exist yet. I still need to check that every command I delete here has a real definition somewhere else.

Wiring in go and move changes behaviour that existing transcript tests rely on. When a typed move like e4 arrives, the engine may now answer it instead of echoing moves for both sides. The test that types moves for both sides should therefore send force first, so the engine plays neither side. The illegal-lines test should stop expecting "go: not available yet" and "uci: not available yet". It should still expect the message for sd, and still expect that nothing after q is processed.

Tests should pin down three things. Force mode still echoes both sides' moves and reaches the expected FEN. The commands that remain stubs keep their message. Quitting still leaves exit status 0.